Static evaluation of the 'IMAGE and 'VALUE attributes has to stop cleanly when the call has no argument. The analyser already reports that error, so the folder should leave the expression unfolded and never reach into a missing argument. Separately, the compile-time TIME check should come from a helper shared across the expressions code, not a private copy kept in this file.

CSAttrExpr::EvalStatic returns early on several conditions. These cover a bad node, a prefix, no target, a user attribute, a kind at or past CSAttrOther, or an expression that is not locally static. It then declines to fold when either the result type or the argument's type is TIME while compiling. After that it dispatches on m_kind. The IMAGE and VALUE cases probably read the argument to build or parse a literal. A malformed call with no argument can still reach that switch, because EVALStatic(m_argument) and the TIME check are both written to tolerate a null m_argument. So I add an explicit guard: when m_kind is CSAttrImage or CSAttrValue and m_argument is null, return this. The analyser is what reports the missing argument, so folding should simply decline. Adding the guard once, before the switch, is cleaner than null-checking inside each case.

The local IsTimeWhileCompiling helper checks CSCompiling, TimeType and base-type equality. I replace it with ExpressionsIsTimeWhileCompiling from Expressions/ExpressionsInternal.h so other expression folders can share it. I still need to confirm that the shared helper keeps exactly those semantics. A test should run 'IMAGE and 'VALUE with the argument missing and confirm one analyser diagnostic and no crash. It should also check that ordinary cases, including TIME-typed ones, still behave as before.